The generated Kerberos configuration file should always end up with permissions 0644. Today its mode depends on the process umask, so a restrictive umask can leave it unreadable to the tools and services that need it during Windows domain join.

TENVWinCreateKrb5Conf builds the krb5 configuration text and opens qvx::shares::kKrb5Conf with O_CREAT | O_TRUNC and mode 0644. That mode only applies when the file is newly created, and the process umask is subtracted from it. If the umask is restrictive, for example 077, the file comes out as 0600. An existing file also keeps whatever mode it already had, because O_TRUNC does not reset permissions. Other readers of krb5.conf probably fail in either case.

The fix is to call fchmod(fd.get(), 0644) right after open. Doing it on the descriptor avoids reopening the file by path and avoids changing the process-wide umask, which could affect other threads. This needs sys/stat.h. A failing fchmod is handled like a failed open: TLIBC_ERR_OPEN is set and the function returns -1. A test should run with umask 077, both with and without an existing file, and check that the mode is exactly 0644.